The settings tests check the same ground twice. One test writes the defaults, loads them back and round-trips every field at the edge of its range. A second test builds two fresh settings objects by hand just to check that assignment copies the saved settings and leaves the frame-skip limit, the resources and the session state alone. I want one test that covers the whole chain: create, save, load, then take over the loaded settings. The assignment guarantees must still be pinned down, but on a record that has really been through a save and a load. The suite should stay lean and still say what it proves.

Today the creation test writes the defaults, checks the 63-byte record byte by byte, pushes every field to the edge of its range, saves, and loads into a second object, `loaded`. It then checks that `firstStart` is 0 and that the records match. The separate assignment test sets up `source` and `target` with `setDefaults(16)` and `setDefaults(32)`. It edits `mode`, `keys[11]`, `musicVolume` and `screenshotNumber`, sets `bloodMode`, `firstStart`, `netDriver` and points `buffer` at a local int. It gives `target` a `maxFrameSkip` of 9, assigns, and then sets `source.maxFrameSkip` to 9 so that the records can be compared. It expects `bloodMode` to arrive as 1, `firstStart + netDriver` to be 0 and `buffer` to be null.

That hand-built source is a weaker input than one I already have. By the end of the creation test, `loaded` holds edge values for every field, and they differ from the defaults. If I assign from it, every saved field is copied and checked, not just the four I edited by hand. So I fold the assignment checks onto `loaded` and drop the separate test. The alternative is to keep both tests and share a fixture, but that would keep two tests for what is really one flow.

For the merged test, I set the session fields on `loaded` and point `buffer` at `g`. Any non-null address will do, because it is only compared and never dereferenced. I declare `copy` and give it `maxFrameSkip` 9 before the assignment. Then I set `loaded.maxFrameSkip` to 9 afterwards, so equal records show the limit was left alone rather than copied. This matches how the old test did it. The `bloodMode`, counter and `buffer` expectations carry over unchanged. `copy` now starts from whatever a default-constructed `globals` holds rather than from `setDefaults(32)`. That probably does not matter, since every record field is overwritten, but it is worth a look.

The comment above the test and its name need to say that the record is also taken over. The old comment for the assignment test goes away with it. This fits the wider trimming of overlapping rows and tests elsewhere in the suite.